The Applier decides whether two rows share a key with its own private logic. It trims trailing empty cells, compares the cells directly, and otherwise builds and compares row keys. That duplicates knowledge that belongs next to the row-key code, so the two copies can drift apart. Row-key equality should have a single definition that any caller can use.

Inside the Applier, the `same_key` lambda fills `cells` and `other`, then trims trailing empty cells with a local `trimmed` helper, always keeping at least one cell. If the trimmed rows are equal cell for cell it returns true. Otherwise it clears `key` and `other_key`, runs `AppendRowKey` on both and compares the results. The trimming rule is a copy of the loop inside `AppendRowKey`. I want that rule kept in one place, in the row-key code, with a predicate that returns the same answer.

I'll add a `KeyedCells` helper beside `AppendRowKey` that both it and a new `SameRowKey(a, b, separator)` use. The lambda then just calls `SameRowKey`, and the now-unused `other_key` local goes away. The cost is that `SameRowKey` builds fresh local strings on the slow path instead of reusing the Applier's buffers. That only happens when the cells differ, and keeping the interface free of scratch buffers seems worth it. Tests should pin down three cases: rows that differ only in trailing empty cells match, a lone empty cell is still keyed, and rows whose cells differ in text but produce the same key still match.